Two things on the settings pages need fixing. When a stored flag string is shorter than the row of check boxes, the missing positions show as unchecked and are written back as "0". That silently turns off flags the device treats as on by default. Those positions should show the key's default, and a change should write the string as it was displayed. Also, a page that gives a line edit its own, stricter validator loses it when fields are bound, because the catalogue's validator replaces it. The page's validator should stay.

Today, a string such as "1010" stored under MODE0/inUse fills the first four boxes, and every box after that comes up unchecked. Checking a later box pads the string with "0" only up to that box, so checking the sixth gives "101001". The key's default is "11101111111", so positions the file never held are on by default. Showing them off misrepresents the device. Worse, the first click writes those false zeros into the file.

The display should take the stored characters first, then the default's characters for positions the stored string lacks, and "0" only beyond the default. For "1010" and twelve boxes, that gives on, off, on, off, then seven on and the twelfth off. A change then writes the whole string as displayed. Unchecking the sixth box gives "10101011111", and unchecking the first then gives "00101011111". The written string is eleven characters, the default's length, although there are twelve boxes. That edge deserves pinning down, because it shows the padding stops at the default rather than at the box count. The checkBoxesFlagsAndValues test needs its expectations rewritten to match. The old "101001" and "001001" values encode exactly the behaviour being removed.

In prepare, every QLineEdit gets `e->setValidator(new SettingsTextValidator(...))` unconditionally, which drops whatever validator the page set. I'll install the catalogue's validator only when the field has none. I could try to combine the two validators, but a page only sets one when it wants a stricter rule than the catalogue, so respecting it is simplest. The maximum length should still be applied either way, so the catalogue's length limit holds even under a page validator.

The new test, lineEditKeepsThePagesValidator, gives the "name" field a digits-only QRegularExpressionValidator before bindAll. It then checks that this validator survives. It also checks that "password", which had none, gets a different validator and a maximum length of 6. Finally, inserting "12" and then "x" must leave the model text at "12", which proves the page's rule actually filters what reaches storage. The test also needs the QRegularExpressionValidator include.